The JSON report from a zumow run leaves out two things. It does not say how many lines of a sent file were longer than the record length and were cut to fit. When a run fails, it does not give the engine's own words for what went wrong. Scripts that read the report need both to catch silent truncation and to show or log the actual fault, such as a port number out of range.

Right now jsonReport writes the counts, the seconds formatted with "%.3f", and, only for Er_COMOPEN, port_device and port_error. ZumoRunReport now has two more fields. lines_cut is a uint32_t that counts cut lines. reason is a fixed char[256] that holds English text, or "" when the result code already says enough. I add lines_cut as a plain number with std::to_string. I add reason as a string through the existing jsonString, and I write both on every run, not just on failure, so the JSON always has the same keys.

reason is a fixed buffer that may not be null-terminated when full, so I read it with strnlen bounded by sizeof report.reason. That needs <cstring>. The command-line main reads it the same way. A test should check that an out-of-range +p100 gives the engine's reason text in the JSON and lines_cut 0. It should also check that a 255-character reason is escaped correctly.